For some slips, such as a nearly planar one on a steep face with a lot of pore pressure, Bishop's equation has no root. The circle factor of safety should then come back as exactly 0. Today it drifts toward a tiny noise value, around 1e-32, that a search goes on chasing.

Bishop's factor comes from solving h(F) = 0 with Newton's steps. For slices whose bases rise toward the crest, m_alpha grows like 1/F as F falls. If there is friction, each such slice's share of the strength sum tends to a finite limit: its strength divided by sin(alpha) tan(phi). Sometimes every slice that bears strength rises that way, and the driving sum is at least those limits added up. Then h never crosses zero, and the least value is 0. The solver only keeps halving F toward it, so a search chasing the minimum follows that noise.

In the arc routine I mean to add up those limits in the same slice loop, and to mark the case unbounded if tan_phi is zero or any strength-bearing slice has sin_alpha at or below zero. After the existing checks on driving and on zero strength, I return 0 when the limit is bounded and driving is at least that limit. I prefer this to loosening Newton's stopping rule, because it decides the no-root case directly and exactly. In the test I pin a 70 degree face with r_u 0.4 and a nearly planar toe circle, expecting exactly 0, placed beside the no-strength case.